The GPS port auto-detection tests simulate four serial instruments on pseudo-terminals, but the simulated receivers keep writing whether or not anything reads them. Bytes pile up in the terminal buffer, so when the program opens a port, or reopens it at a new speed, it hears a stale backlog instead of what the instrument is sending now. Real serial lines do not behave like this, and it makes detection results depend on timing. The simulated lines should hold only a small amount of unread data. Silent, noisy and replaying ports should all behave consistently and be easy to declare in the fixture.

Today the fixture builds four shelltest::TPty objects behind symlinks named ttyS0, ttyS1, ttyUSB0 and ttyUSB1. ttyS0 is left silent. A shelltest::TLineWriter sends noise on ttyS1. Two TLogReplayer objects drive the USB ports. Every 20 ms the replayer checks FPty.LineSpeed(). If it matches, it writes four NMEA lines from its log. If not, it writes 80 random bytes. Nothing limits how much it writes. While the program is still busy with other ports, or trying other speeds on this one, the data keeps accumulating in the pty. When the program finally reads, it gets that backlog first. That includes junk written while the speed was wrong, which muddies a detection that should pass. I can't tell from here how TPty::Write behaves once the buffer is full. It may block the replay thread, which would make teardown slow or hang. That still needs a look.

I want a serial-like line that keeps only a few hundred bytes pending. Then a reader that opens it later hears current traffic. I'd rather not bolt a throttle onto three separate helpers: TPty, TLineWriter and TLogReplayer each own part of the behaviour. Instead I'll write one class, TInstrumentLine, with three kinds: Silent, Noise and Replay. It opens the pty itself with openpty, starting raw at B1200, and symlinks the slave name to the port path. It keeps both fds. Holding the slave open keeps the terminal alive while the program closes and reopens its side. It also lets me ask the slave two things directly. FIONREAD gives how much is unread, and tcgetattr with cfgetispeed gives the speed the program has set. The writer only sends when fewer than 300 bytes are pending. The master is non-blocking, so a write to a full buffer simply drops its data instead of stalling the thread.

For Noise I still want random bytes, but with '$', ',' and newline mixed in fairly often: three in 64 draws pick one of those three. The result looks a bit like NMEA and exercises the detector's rejection path. The noise uses seed 11 and the replay junk keeps seed 5, so runs stay reproducible. The Silent kind starts no thread, so the destructor joins only when the thread is joinable. The destructor then removes the link and closes both fds. If openpty fails, the constructor returns early and Opened() reports false, and no thread starts. I delete copying because the object owns fds and a thread that captures this.

In the fixture, a small lambda declares each line by name, kind, log and speed. ttyUSB0 replays bu353s4.log at B4800 and ttyUSB1 replays garmin-geko201.log at B38400. The LineCount checks stay, and an Opened check runs for every line. TearDown gets simpler. Ports is reset first, then Lines is cleared, in place of the separate resets of the replayers and noise writer and the Ptys clear. Paths reads Link() from Lines.

Elsewhere, the vanishing-port test resets Ptys[0]. It must now reset Lines[0], which deletes the link and closes the pty mid-detection as before. I should also check that nothing else still uses TLineWriter or the Ptys member.

The existing detection tests are what should pin this down. The two USB ports should be found at 4800 and 38400. The silent and noisy serial ports should be rejected within the short 0.6 s limit. Removing a line during detection should still surface the library's error text. These tests should give the same answer regardless of how long a port sat unread before the program got to it.